The comparison-matrix renderer is one long function that does everything: it clamps the dimensions, finds the largest value, picks the rows to show, and writes the header, every data row with its legend cell, and the bottom totals row. The "is this an ordinary row" test and the guarded cell lookup recur throughout it. That makes the table layout hard to read and risky to adjust. I want it broken into readable pieces that share one description of the matrix. The HTML it produces, including whitespace, must stay byte-for-byte identical.

TableBuddyShowMatrix currently takes the dims, clamps `extra` into [0, R], and bails with an error message when C or R is not positive, but only if buddies are configured. It then scans every cell to find the top value over the ordinary rows (r < R - X) and collects the rows that have any non-zero cell. It builds bands from the top value and the used-row count, and writes the whole table inline. Two lambdas, `cell` and `rowName`, guard out-of-range access. The condition `r < R - X` is spelled out in three places, in the scan, in the cell colouring and in the column sums, so the meaning of "ordinary row" is never named.

I want a small value type that holds references to `cells` and `rowNames` plus C, R and X. It gets three accessors: `cell` returns 0 past the end of `cells` and otherwise defers to CountAt, `rowName` returns an empty string past the end, and `ordinary(r)` answers `r < R - X`. The three output sections become separate functions that take this grid: the head (frame, title, column numbers, label and Intensity header), one data row with its row sum and legend cell, and the bottom row of column sums. The main function keeps the validation, the scan and band construction, then calls the three in order before CloseFrame. Everything goes in an anonymous namespace so nothing new leaks out of the file.

I considered keeping the lambdas and just extracting the output blocks, but then every helper would need C, R, X, cells and rowNames passed separately, and each would repeat the ordinary-row test. One aggregate makes the shared state explicit. `rowName` changes from returning a reference, either into `rowNames` or to a function-local static, to returning a string by value. That copy is negligible for a report and removes the static. The grid holds references to caller-owned data, which is fine because it lives only for the duration of the call.

The edge cases need care. X is clamped before the grid is built, so R - X is never negative. The bottom-row loop that runs `for r = 0; ordinary(r)` therefore stops exactly where `r < R - X` did, and runs zero times when every row is extra. The data row receives `bands[s]`, indexed by position in usedRows and not by r, exactly as before. Whatever guarantee MakeBands gives about returning at least that many bands carries over unchanged, though it probably deserves a look. The `r % 3 == 0` indentation quirk inside rows is kept as is, because it affects the output bytes. The early return stays ahead of any output, so an empty matrix still writes nothing.

Some long fprintf format strings were previously split across adjacent string literals. Joining them must leave the text identical, so I have to check each format string character for character, especially the label cell in the header and in the bottom row. Callers such as TableBuddyCalcMatrix keep the same signature, so nothing else needs to change.

A test should render a matrix that mixes ordinary and extra rows, some all-zero rows, fewer `cells` columns than C, and fewer row names than R. It should compare the output against a stored golden copy. It should also pin the cases X = R (bottom sums all zero) and X larger than R (clamped), and check that C or R of zero produces no output.